In the flat step of TGrowthModel, the diffusion and recolour passes spend a lot of their time on short runs of active cells. Any run shorter than a full vector falls back to slower cell-by-cell handling of its last lanes, and that is common near the frontier. I want short runs to go through the vector path instead, with identical results, since the rules leave an over-computed cell unchanged. The FCellsComputed statistic should count the cells that are actually processed.

StepFlat drives two kinds of row work. diffusePass hands a [first, last) range to the diffusion kernel via TDiffuseRow. recolour hands a range to kernels.RecolourRow. Both take their ranges from either ForRuns over the frontier bitmap or from FSpans, and many of these ranges are only a few cells wide. A run narrower than the vector width never fills a vector, so those lanes are handled cell by cell. Per cell, that costs more than one vector pass. The rules make it harmless to compute a settled cell: recomputing it yields the value it already holds. So I can widen any run shorter than 8 cells to exactly 8, clamped to the grid.

I'll put the widening in one small lambda that both diffusePass and recolour call first, so every caller benefits and none can skip it. It leaves a range alone if it is already 8 or more cells wide, or if GridCols is below 8, where there is no room to widen. Otherwise it sets first to the smaller of first and GridCols − 8, then raises last to at least first + 8. That keeps the window inside the row and still covering the original run. A run that starts close to the right edge is moved left rather than past the end.

FCellsComputed is currently bumped at each recolour call site using the unwidened bounds. After widening, that would under-report, so the count moves inside recolour and uses the widened range. I can then drop the duplicate increments at both call sites.

Tests should cover three things. Grid state after a step should match a run without widening. Runs at the right edge should widen leftward. Grids narrower than 8 should be left alone. I should also check that the recolour kernel's changed count and row list stay correct when unchanged cells are included.